A guarded read of shared files can hand back data that is not as saved. While the files are read, another running program can commit over them, and its holds do not keep the read out. The read then counts as clean as long as every journal that was alive before is still alive afterwards. Also, when reads keep being disturbed, the last attempt is returned as if it were good. Reads should instead wait for another program's save that is in progress. A read overlapped by a save should be retried. If no clean read can be had, the clerk should be told that the work waits rather than be shown doubtful data.

Today `LookedRead` looks at the folders, takes their stamps once, and then loops: read, look again, take stamps again. If the second look undid something, the result is marked Undone and the loop reads again. Otherwise `AllAliveStill(before, now)` decides, and it asks only whether every journal alive at the first look is alive still. A writer that stays alive through the read passes that test even if it committed over the files in the middle of the read. I had assumed its holds would keep the read's opens out until the save was whole. They do not: the holds let reads in. That assumption is also why I now drop the test claiming a save made whole during a read is not read again. The other weakness is the end of the loop. At `kMostReads` it returns `look` as though the last read were sound.

So a clean read needs two things. No commit may be in progress when the read starts. And the live writers must not have committed between the stamps and the second look. For the second part I compare each live journal's commit stamp, which the other programs' reads can test. `AllAliveStill` becomes `UnwrittenBetween`, built on `FolderStamp::UnwrittenUntil`. That requires the folder look to keep each live journal open with its path and the stamp seen. The look's struct probably needs a per-journal record for that instead of the parallel descriptor and inode lists.

For the first part, each pass begins by gathering `CommitsUnderWay` for every folder of the read and waiting until all of them are `Over`. The wait is bounded by `kHeldFileWait`, the same time an open waits for a held file, so a read is not more patient than an open. It polls at once, then after half a millisecond and then at pauses that double up to 10 ms. That keeps short commits cheap without spinning on long ones. If the wait runs out, the clerk gets a Waits result with `SavingMessage` for the commit still running. If a race means all commits have ended by then, I fall back to the first one so there is always something to name. Once the commits are over, I look at the folders again, because a program may have stopped inside its commit and its work must be undone first. An Undone result from that look carries into `look.kind`. I could have simply retried reads until the stamps agreed, but that would throw away work repeatedly during a long save and still give up blindly.

The stamps must be taken fresh after the wait, right before `read()`. Carrying `now` forward as the next `before`, as the current loop does, would be wrong. When the reads are used up, the result becomes `NeverReadWhole`, a Waits look whose text comes from `NeverReadWholeMessage`. That message needs to know who is reading, which is why `Reader` is threaded through `LookedRead`, `Look` and the new helpers. Every caller of `LookedRead` and its declaration need updating.

A separate problem sits in the folder look. It judged "changed just before" by the workstation's real-time clock against the folder's change time. A file server whose clock runs behind, or which stamps coarsely, can defeat that. The look should instead remember when this workstation first saw a given change time, using its monotonic clock. To test it, I expose `SetFolderTimeAsServed` so a test can rewrite the change times a server would report.

Tests should pin down the following. A save committed by a still-running program during a read causes a second read and a Clear result. A commit that outlasts the wait returns Waits with the saving message and does not read. Reads that never settle end in the never-read-whole message. A server clock behind the workstation does not let a fresh journal slip past a trusted look.